When a debug log file (the Mirlan or Oskerd channel log) turns out to be a symbolic link, its lines are never written, but nobody is told. Lines just disappear and the user has no idea why the log stays empty. The user should see one warning for each channel that names the refused log path, not one for every lost line. The other channel should keep logging normally. This matches how the site log and image file writes should report the same situation.

Today `OpenStream` builds a `TextFileWriter` and opens the channel's `logPath` in Append mode with a third argument of `true`. If the open fails, it returns false and the caller loses the line. `WriteDebugLog` then probably returns -1. An open can fail for ordinary reasons, such as a missing log folder. An existing test expects that case to stay quiet and to try again on the next line. So I can't show a message on every failed open. I need to tell the symbolic-link case apart, and I need to say it only once.

My plan is to give each `Channel` a `linkReported` flag. On a failed open, a small helper checks `platform::files::IsSymbolicLink(logPath)` and skips if the flag is already set. Otherwise it shows the shared `LinkRefusedText(logPath)` through `Ui().ShowMessage` with the Exclamation icon. Checking only after a failure means no extra file probe on the normal path. Keeping the flag per channel means a link on one log doesn't silence or affect the other log. `CloseDebugLogs` should clear the flag along with the stream, so a later session reports the link again. The static channel table needs the extra initializer. The site log writer has the same fault, so it gets a parallel fix: `AppendLine` reports success, and the warning is shown outside the mutex so a waiting message box doesn't hold up other consoles. I still need to confirm where `IsSymbolicLink` is declared.

The test should plant a link from the Oskerd log to a file outside the install. It should write three lines and expect -1 each time. The target must still read "keep". Exactly one message should be shown, with the text "ファイルがシンボリックリンクのため、書き込みを中止しました。" followed by the log path in parentheses. A Mirlan write afterwards should still return 0.